When a queued download fails and is given up, its row in the download queue still reads "Download Failed -- Reattempting Download", although no attempt follows. The question asked at closing then seems to count such rows as unfinished downloads, so the user is warned about work that will never resume. A row should say it is being reattempted only while another attempt is actually scheduled. Once the last attempt has failed, because retries are off or the attempts are used up, it should read "Download Failed" and no longer count as unfinished. The given-up colours should stay as they are.

The current queue test fixes the wrong behaviour in place. It retries each case with m_nRetryFailed set to 1 and checks that after the first failure the row is yellow on red, reads "Download Failed -- Reattempting Download" and has a retry entry with nAttempts 0. After the final failure it checks the grey-on-white given-up colours, that FindRetry returns null, and that the status text is still "Download Failed -- Reattempting Download". So the code that gives up a download probably repaints the row without rewriting its status cell. The close question's count probably goes by that text or by the failed state, not by whether a retry is pending. Retries off is not covered at all.

I want the status text and the unfinished count to follow one fact: whether a retry entry still exists for the download. While FindRetry(id) finds one, the row says it is reattempting and CountUnfinishedDownloads includes it. When the last attempt fails, the retry entry goes away, the text becomes "Download Failed" and the count drops. I tie both to the retry entry and not to the colours. With retries off, the row keeps the failed colours, yellow on red, yet is just as final as a given-up row. Colour therefore cannot tell final from pending, but the retry entry can.

The test should check every attempt and not only the first and last. For each run I wait until that many error sounds have played. I can read the row right away because the row is written in the same message as the sound, and the next attempt is at least a second off. Then I check the text, the count, whether a retry entry exists, and the colours: grey on white only when this is the last attempt and retries are on, yellow on red otherwise. While waiting, nAttempts should equal run minus one. The earlier timing checks stay. For the final cases I still pump past the wait and confirm that no new request came in and the row is still there, and I now also check that it reads "Download Failed".

The cases cover the attempt-limit edges. Retries off gives one attempt. A limit of 1 gives one restart. A limit of 2 gives two restarts and also uses a wait of 0, which the existing comment says means one second. A limit below 1 still restarts once. The last case has a 60-second wait and stops after its first failure, so it is still waiting for attempt two. Its row must say it is reattempting and it must be counted. I put it last on purpose: every earlier row is already given up by then, so a count of exactly 1 proves that only the pending row counts, and a count of 0 on each final attempt proves that given-up rows are left out.

Beyond the test, the queue's give-up path and its retries-off path must write "Download Failed". CountUnfinishedDownloads, or whatever the close question uses, must leave out rows with no pending attempt. I still need to check where else the reattempting text or the failed state is read, for example in the drawing code or in anything saved with the queue, so that those places stay consistent.

Since the colours and texts are meant to be looked at, I also want a picture. At the end I redraw the queue and save a screenshot under ZENTROVA_BUILD, falling back to /tmp, in screenshots/download-queue-given-up.png. The picture shows given-up rows next to the one still waiting. If the capture fails, the test prints the reason instead of failing.